SleepAtLeastUs sometimes returns much later than asked on a busy machine. Its estimate of how late the kernel wakes the thread gets pulled up by scattered late wakes. The tail after the kernel sleep yields the processor, which can cost a whole time slice. The wait should reliably end close to the requested time even under load.

Right now SleepAtLeastUs sleeps with clock_nanosleep until a wake time, measures how late it woke, and folds that into the thread_local LatenessNs as a running average with a quarter-step weight. It then loops on std::this_thread::yield until the end time. On a loaded machine a few very late wakes drag that average up. A larger estimate means more of the wait is left to the loop after the sleep. That loop gives the processor away, and each give-away can cost a full time slice. So the overshoot feeds itself.

I want the estimate to follow the lower edge of the observed lateness. An early wake drops it at once, and a late wake raises it by only a sixteenth of the gap. The tail that remains should then be tens of microseconds at most, so a plain clock-reading spin is cheaper than yielding. I considered keeping the average and tuning its weight, but any mean still follows the outliers.

Tests should pin down three things. The function never returns before the requested time. The estimate drops to a smaller lateness in one step. It climbs only gradually after a single late wake.